The system sheet of the advanced parameter pages shows only the device ID row. The remote settings, which already exist as a panel elsewhere in the system UI, cannot be reached from it, so users have to leave this view to configure them. Please show the remote settings group on this sheet, below the device ID and spanning its width, with the spare space still pushed to the bottom. While touching this file, stop it carrying its own copy of the caption-pair helper that several page files duplicate word for word. Captions and object names must not change.

Right now BuildSystemSheet builds a grid with a "设备编号 / Device ID" caption in row 0, column 0, and an empty DeviceIDLabel in row 0, column 1. Row 1 gets stretch 1 and column 2 gets stretch 1, so everything sits in the top-left corner and the rest of the sheet is empty. The remote configuration UI already exists as a group builder in the system panels, BuildRemoteGroup, but this page never places it, so the sheet is missing it.

The fix is to include the system panels header and add BuildRemoteGroup(page) to the grid at row 1, column 0, spanning one row and two columns, so it lines up under both the caption and the label. The stretch row then moves from 1 to 2. If I left it at 1, the remote group would take up the extra vertical space instead of staying compact under the ID. Column 2 keeps its stretch, so the group doesn't spread across the full width. I'm reusing the shared builder rather than rebuilding the remote controls here, so the object names match what the system panel logic probably looks up. I still need to check that BuildRemoteGroup takes a parent and returns a QWidget*, and that its object names don't clash with anything else on the advanced dialog. If both copies are ever alive at once, name lookups by findChild could become ambiguous. That needs a look.

Separately, this file defines a local T(chinese, english) that wraps QString::fromUtf8 into a BilingualText. The effect page and the main window files have the identical helper, and the effect page also has a private Grid function. I'm moving both into PageKit, as PageKit::Text and PageKit::ParameterGrid, and deleting the local copies. A shared header beats each anonymous namespace keeping its own definition, since a fix to UTF-8 handling only has to happen once. Here that means rewriting every T call: the DEQ group caption, the three trigger buttons (OFF, Below, Above), the four dynamics rows (Threshold, Attack, Release, Ratio) and the Device ID label. Every string pair stays byte-identical, so translations and language switching behave as before. The numeric maxima and kinds in the dynamics table don't change. Only the wrapper call does.

I need to make sure PageKit::Text is declared in the PageKit header this file already includes. Otherwise the anonymous-namespace removal leaves calls unresolved. The other page files need the same switch, and the main window also gains the hidden access edit next to the status label, but that's its own piece.

For tests: the system sheet should contain the remote group as a child, laid out in grid row 1 and spanning two columns, and row 2 should carry the stretch. The dynamic EQ band captions, the trigger button names (DEQTYpeOffBtn, DEQTYpeBelowBtn, DEQTYpeAboveBtn) and their Chinese/English texts should match what they were before, in both languages.